The simulated unit's command-line tool cannot reproduce two kinds of misbehaviour that the program must cope with. One is a unit that refuses a write: it answers the data line with CNG and stores nothing. The other is a unit whose line drops a little after it has answered, while the program sits idle. Both should be injectable from the command line, like the existing faults. The help text should explain what each fault kind does and what its parameters mean, so manual testers can use them without reading the simulator source.

The simulator core is gaining two fault kinds, Refuse and HangUp. Refuse only ever meets "D" lines: the unit answers CNG and stores nothing, while the item's "I" line is still answered. HangUp lets the reply go out and then drops the line param ms later. The tool's main parses --fault as kind[:item[:times[:param]]] and turns the kind word into a sim::FaultKind through a small name table, which currently stops at vanish. So I only need two more entries there, "refuse" and "hangup", mapped to FaultKind::Refuse and FaultKind::HangUp. The existing split handles item, times and param unchanged, so there is no new option and no new parsing path.

The help string is where most of the care goes. It has to list the two new kinds. The existing one-line list never said what omitting the item means, so I am spelling that out: cng and cnu then hit every line. delay deserves a note that its param is milliseconds, and that anything beyond 3000 arrives after the program's time-out. For refuse I say that the item names the D line, and that refuse:01 refuses every download, since 01 is the download-start item. For hangup I give a worked example, hangup:51:1:2000, meaning two seconds after an Upload. A check worth making by hand is that an unknown kind is still rejected, and that hangup with no param gives an immediate drop; the core clamps the param to zero or more.